Today a site that writes only its DBKEY line into the settings file before the first start does not get a first run. Startup failures are also not reported in the program's language and do not say which folder or file failed. The wanted behaviour has three parts. A settings file without a COM line counts as a first run and keeps the site's key. The system's default printer stays current until the first detection. Startup errors are shown in the program's language, with the path named.

Right now main passes stato.imp to StampanteIniziale, and it calls the initial printer from the settings alone. The header comment on Avvio describes the current order: data folder, registry, settings, and the language table last. That means any failure in the early steps cannot be told in the chosen language. Its message also only says the data folder could not be made or written. I am reordering Avvio so it reads the settings (or sets up the first run) and loads the language table first, then does the folder and file work. A failure can then carry a translated message that names the path. I also plan to make "first run" depend on whether there is a COM line, not on whether the file exists. A file with only DBKEY, an empty file, or other lines but no COM all get PrimoAvvio 1, with the site's key kept when the file has a DBKEY line.

With that change, StampanteIniziale needs the whole StatoProgramma, because on a first run there is no PRN line and it should return -1. In main, the call moves to stato, and the critical box can show s.detail() unchanged, since the text is already localised. Tests should pin down the cases with no file, DBKEY only, empty file, and no COM line. They should also cover PRN values 1, 0, empty, beyond the list, and -1, plus the first run returning -1.